Restoring to exFAT, FAT, FUSE or network volumes goes wrong. These volumes can renumber their files. The checks that a temporary or joined file's name still leads to the file written, and that its folder still stands in its place, compare device and inode numbers. On such a volume those numbers can change, so good copies can fail as "place changed". A copy or join that fails also leaves its temporary file behind whenever its folder has moved. Files should be recognised by a rule that fits each volume, and temporary files of failed copies should always be cleaned up.

Today the library identifies the file it wrote by a device and inode pair. A private FileId carries that pair into isStillInPlace, commitTemporary and discardTemporary. JoinFile stores the same pair next to its descriptor. Before a rename, the code checks that the folder stands at its place by opening the path below the target folder again and comparing its device and inode with the held folder's. On ext4 and similar volumes this works. On exFAT, FAT, FUSE and network file systems the inode can differ between an fstat of an open descriptor and an fstatat of the name, or change over time. The check then fails and the copy ends with kPlaceChangedError even though nothing moved.

Storing a different number does not help on those volumes, so I'll stop storing identity. Whenever a name has to be checked, both the name and the descriptor still held open are looked at in the same moment. The comparison follows the target volume's rule: base::VolumeRules gives the rule and base::FileStamp describes each side. Where numbers are stable, device and inode decide. Where they are not, size and modification time decide. A folder then counts as in place when the path below the target folder leads to a folder in which the written file stands. That is why isStillInPlace becomes standsWritten, which takes the name, the written descriptor and whether the file must be alone. JoinFile drops its device and inode because its descriptor already answers the question. commitTemporary now takes the descriptor by reference. It closes that descriptor and leaves another descriptor of the file in its place, held until the file has its name. takeName needs the descriptor too, for the check it makes after the rename.

Cleanup changes along with this. A failed copy or join currently removes its temporary name only if the folder is still at its place. So when a folder has moved, a file of ours is left behind. The folder descriptor we hold still reaches that very folder wherever it now stands. discardTemporary and deleteJoinFile can therefore unlink through it, as long as the name still leads to the file written, and nothing else gets removed. The header's opening comment and the copy and delete comments need to say this, and say the comparison rule.

The restore above this library has to track which files it has written, keyed by inode or, on renumbering volumes, by place. For that it needs volumeOf, statusAt and statusOf. It needs committedFile, which records the file the last successful copy or join put at its target's name. foldsNameIn tells whether the volume treats case variants or a trailing dot as the same name; it answers by making a scratch file and removing it again. createFolderPath gains an optional count of the folders that already existed, so a caller can tell which folders it made. FileCalls moves into its own header, restore/FileCalls.h, because other code now calls stat and volume-kind functions through it too. The copy path's createNew and leadsTo already take the calls.

One edge case is a volume whose kind cannot be read. It should get the default VolumeRules. Another is a size-and-time match on a renumbering volume that happens to be a different file. That is accepted as the volume's limit, and it is why both sides are read at one moment.

Tests should fake the volume kind and stat results through FileCalls. On a renumbering volume, differing inodes must still let the rename succeed. On a stable volume, an inode mismatch must still fail with kPlaceChangedError. A failed copy whose folder was moved away must have its temporary removed, and a temporary whose name now leads to another file must be left untouched. committedFile should match the target after success, and the existing count should match the folders that were already there.